After dialling, the status line only says "Dialling 0800123456…" and never shows what was actually handed to the dialer. A number the dialer refused is still stamped as called. The status should name what was sent on success, and a refused dial should leave the entry's date alone.

I am adding a third member to DialOutcome: the text that was actually sent to the dialer. AppDelegate::dial can then report "Dialling %1: %2" with outcome.sent, and it stamps the date only when outcome.reached is true. In this file, dialThroughApplication and runDialScript build DialOutcome with two-element braces on their failure paths: the unknown application, the script that does not compile, and the script with no statements. None of these send anything, so each gets an explicit empty third element. I spell out `{}` rather than rely on aggregate defaulting, probably to keep missing-field-initializer warnings quiet. The test dialer in the DialScriptRunner test is written the same way. The long returns in runDialScript now wrap onto their own lines.

The success path still goes through handNumberToDialer and dialscript::run(...).dial. Whether they fill `sent` still needs a look. The user-actions test expects "Dialling 0800123456: true 0800123456", so some part of the stack must produce that text. Tests should pin two things down. The failure paths keep their problem messages and return an empty `sent`. A refused dial reports "Not dialled: …" and leaves the date unstamped.